When the program starts, nothing marks that a copy is already running with the same settings. A second start cannot tell that another window is open and may use the same settings and cache at the same time. A running copy should announce itself for as long as its window is open.

Today main sets up the application and its program and cache paths, then builds the MainWindow and the TerminationWatch and runs. Nothing records that this process holds the settings, so a later start has nothing to check. I want a lock taken right after the paths are settled and before the window is built. It should be a local object in main, so it lives exactly as long as the window runs and is released when main returns. It should sit at a default path, which probably derives from the same settings location, so that starts sharing settings find the same file.

I call TryLock and ignore its result here. This start does not refuse to run. The lock only lets another start notice that the settings are in use, and deciding what to do about it is left to whoever checks. The instance_lock header and its DefaultPath still need a look, to confirm that the path matches the settings scope and that a stale lock left by a crash does not block everyone. A test should check three things: a second lock on the same path fails while the first is held, it succeeds after the first is released, and DefaultPath is stable across calls.